The UI tests for message windows, their events and their toolbars spend much of their time starting the host's UI again and again. Many cases begin with the same startup only to check one step that could follow directly from the case before it. Examples are closing one of two windows, a button click that closes its own window, and the Tools menu commands of the main window. The suite should run fewer startups while still checking every behaviour it checks today, with the same expectations, so it runs faster and stays just as thorough.

Today the window-events tests each call StartUi(false) and build their own state. Several are really continuations of a neighbour. The ordering test ends with its window closed and logged, and the next test starts a fresh UI just to open two windows and close one. The toolbar test leaves two message windows and a subscribed button behind, and the next test starts over just to click that button and have the click close its window. The main-window toolbar test has the model's command bars in hand, and the next test rebuilds them only to look at the Tools menu. Each of these startups costs time and proves nothing new.

I'll fold each of these followers into its predecessor. Each body keeps running in the same session after a short comment that states what the old test claimed, and each test name grows to say what it now covers. I'd rather do this than add a shared fixture that starts the UI once for the whole suite. That would let state leak between unrelated tests and hide which test depends on what. Continuing inside one test keeps the dependency explicit and keeps the other tests independent.

Continuing means the state left over has to be handled. In the events test the recorder's m_vecLog still holds the six events from the first window, so I clear it before the two-window part. Otherwise its later expectations would match against old entries. In the toolbar test, closing the window from the button now works on pOther. Its inspector, the typed "scheduled" subject and the closing handler all bind to pOther. I reuse the spRecorder already subscribed to the button rather than adding a second button, and pWindow is closed first with close(). That close has to go through without a save prompt or a leftover draft, because the test still ends by expecting OpenWindowCount() of 0 and an empty Drafts folder. Whether pWindow carries edits that would trigger a question still needs a look. In the main-window test, spBars now has to come from the earlier part of the test, since I no longer fetch it again. The Tools menu recorder becomes spToolsClicks because that test already has a spRecorder for the toolbar clicks. The menu item variable becomes pToolsItem so it reads clearly next to the toolbar actions.

Everything that is still checked has to stay the same. That covers the order NewInspector, Activate, Deactivate, Activate, Deactivate, Close. It covers that the surviving window keeps working and that the toolbar moves to the other window. It covers that a click that closes its own window discards the message and leaves no draft. It covers that "Menu Bar" is not a QToolBar, that the Tools menu lists "Send/Re&ceive" then "&Quillory", that one click reaches the subscriber, and that deleting the item removes it from the menu.

The same consolidation belongs in the other UI suites, which are probably slow for the same reason. The compose tests can chain asking on close, saving a reopened draft in place and stopping the host. There the Drafts counts grow and the message list needs sorting to find the right row. The close-guard cases can become one table-driven loop, and the accounts dialog's problem case can follow its write case.

The merged tests should still fail at the precise step that breaks. So the assertions stay where they were, and ASSERT_TRUE guards stay in front of pointers that are used next. Where a guard is dropped, as in the direct trigger on pOther's toolbar action, the earlier expectation that the action is present on pOther has to hold first.